The HTTP transport builds its User-Agent by reaching into the application's start-up module for the program name and version. That ties the connection layer to app code, so it cannot be built, reused or tested on its own. The transport should stand alone and fall back to a sensible default agent. The application should still send its own "name/version" string.

Today HttpTransport::prepare computes the agent on every request from proginit::programname and proginit::program_version. It hands the result to libcurl along with the URL and headers. That include of app/proginit.h is the only thing tying this file to the app layer. I want to invert it. The transport keeps a process-wide agent string, defaulting to "pellicon", and the start-up code pushes the real "name/version" into it. I considered passing the agent per transport, but that would mean threading it through ConnectionManager and every place that creates a transport. A static setter matches how global_init already works as process-level setup.

Requests run on worker threads, so reads and writes of the string go through a mutex. The getter returns a copy, so prepare holds its own QByteArray while curl copies the text. The run function sets the agent right after settings() and before the ConnectionManager exists, so early requests never see the default. Tests should check three things. The default is "pellicon". A set value comes back from user_agent(). prepare passes that value to curl.